The logging and tracing tests have grown into many small tests that each set up the same state and check one detail. Several come in near-duplicate pairs: the log line format and appending, tracing off versus no trace path versus no trace folder, and four separate trace-layout scenarios. This makes the file long and hard to scan, and gaps are easy to miss. For example, nothing checks that an inner scope appends to an existing trace file. I want fewer tests, each a readable table of scenarios, that cover at least the same behaviour and are clear about which scenario failed.

Today `WritelogLineAndEchoWithoutTrace` checks a single `writelog` call: the timestamped line, the stdout echo matching the log, and that no trace file appears. `WritelogAppends` separately writes "one" and "two" and checks only the second line. I can fold the second into the first. If the first test writes "  hello %d\n" with 5 and then "two", it can assert two lines, match each against `TIME_PATTERN`, and still compare the captured stdout with the whole log. That checks the format, the stripping of leading spaces and the trailing newline, appending, and echoing in one place.

The four trace-layout tests share a shape: turn `trace_on` on, run some scopes, split `trace()` into lines, and match each line. I want one `TraceLines` test driven by a table of description, a function to run, and expected lines. Because the table holds plain function pointers, the lambdas cannot capture anything. That is fine, since they only touch globals like `trace_depth` and `FunctionTrace`. The expected strings are built outside the lambdas from a local copy of `TIME_PATTERN`. I compare every line with `matches`, so an empty expected string stands for the blank line after a logged message. Each failure message includes the description and the offending line.

Folding the scenarios together raises a reset question, because they share one trace file across cases. My answer is to write "old run\n" into `trace/zib.txt` before every case. That also strengthens the checks. The outermost-scope cases must show the old content gone, because a depth-zero scope starts a new file. The quiet inner scope, run with `trace_depth` set to 1, must show "old run" followed by its message, which pins down that inner scopes append. The old quiet-scope test never checked that. In the nested case I now match all five lines, including the first "a function enter" the old test skipped. I drop the check that `trace_depth` is 2 inside the quiet scope. Its net effect is still covered by the check that depth returns to 1 afterwards and by the indentation of its line.

The "nothing is written" tests merge the same way. The loop runs three times: tracing off; tracing on with an empty `trace_file_path`; and tracing on with the path restored after removing the `trace` folder. Each pass asserts the file does not exist and streams the index so a failure names the pass. After the loop I assert the `trace` folder still does not exist, which keeps the old missing-directory promise that tracing never creates it. The order matters: the folder is removed only on the last pass, so the first two passes test their own condition and not a missing folder.

Other test files get the same treatment. The compression tests fold the empty-input size and the trailing-junk check into the round-trip test, and fold the error-line wording into the `InflateLimits` table. The socket tests gain a helper that limits what each send call takes. The transfer tests become one table of served files. None of this touches production code. The one thing I need to keep is the fixture's restore of `trace_depth`, `trace_on` and the path between tests. The quiet case also resets `trace_depth` to 0 itself so later cases start at the outermost level.

What the tests should pin down, then, is this: line formats and ordering, appending by `writelog` and by inner trace scopes, truncation only by the outermost scope, indentation by depth with quiet scopes counting but staying silent, and silence whenever tracing is off or the path or folder is missing.